Deciding whether a leftover temporary file is abandoned misbehaves when the name carries a very long run of digits after the temporary mark. The number overflows and may be read as an unrelated process id. Such names should be reliably treated as not abandoned.

Today `IsAbandonedTemporaryName` accumulates the digits after `kTemporaryMark` into a `pid_t` and allows up to 10 of them. On platforms where `pid_t` is a 32-bit signed int, ten digits can exceed its range. That is signed overflow, which is undefined behaviour. In practice it can wrap to a positive value that passes the `pid <= 0` check, so `kill(pid, 0)` probes some unrelated process and the file's status is decided by that process. I will accumulate into `long long` and cap the run at 9 digits, so the largest value, 999999999, always fits a 32-bit `pid_t`. I then cast it when calling `kill`.

With the cap, a name with ten or more digits stops the loop on a digit rather than a dash. The existing dash check then returns false, so the file is left alone, which is the cautious result. A 9-digit pid still parses. Tests should cover four cases: a 10-digit pid returns false, a 9-digit pid followed by a dash is parsed, zero is rejected, and a missing dash is rejected.